Capture streams in the X11 capture backend should give back everything they take once they are stopped or destroyed. Today no test checks this. A window stream or a display stream that leaks its X connection, its wake-up descriptor or its System V shared-memory segment would go unnoticed. In a long-running process that starts and stops captures again and again, such leaks pile up until descriptors or segments run out. I want it pinned down that repeatedly running and then ending window and display streams leaves the process's descriptor count and attached segments where they were.

The X11 capture tests already start real clients such as xclock, attach streams with watch() or capture().startDisplay(), and collect frames through a Collected helper. They check pixel contents and buffer reuse, but nothing checks what a stream leaves behind after it ends. My understanding is that each stream opens its own X connection, a wake-up descriptor for its thread, and an MIT-SHM segment. A leak in any of those teardown paths is silent today, so I want a test that counts these resources directly from /proc.

I'll add two small helpers. One counts the entries in /proc/self/fd. The other counts "SYSV" occurrences in /proc/self/maps, which is how attached System V segments show up, and it returns -1 if the file can't be opened. Process-wide counts are coarse, since Qt or Xlib may open things once per process. So I run one warm-up stream first and take the baseline only after it has delivered a frame and been destroyed. After that, five rounds each start a window stream and a 1920x1080 display stream on screen 1, wait for a frame from each, and assert that descriptors have grown by at least 4 and segments by at least 2. That growth check proves the counting actually sees the streams' resources, so a final equality is not vacuous. The lower bounds fit what I expect per stream, two descriptors and one segment, and a "greater or equal" form avoids being brittle about extras.

Teardown varies within each round. One stream gets an explicit stop() and the other is dropped through reset(), and the stopped one is then destroyed at the end of its scope. This covers both paths. The final assertions require exact equality with the baseline. If a stop() or a destructor fails to close its connection, close its wake-up descriptor or detach its segment, the test should fail. If the test exposes leaks, the teardown code in the capture implementation will need fixing too.